Adding an asset from a file can record a size that does not match what was actually stored. The size is taken from the source after the file has been copied, so a file that changes in between, or cannot be looked at again, gets the wrong length or 0. Sources that are not ordinary files, such as a FIFO, a device like /dev/zero or a folder, should be refused at once with a clear message, and nothing should be stored. Revealing an asset also reports success when the file manager cannot be started; the system's error should come back instead.

Today asset_create_from_file checks the source with a local `exists` helper built on `::stat`. It then calls `storage::intern_file`, which returns only the digest string. After that it runs `::stat` on the source path a second time to get the size, and falls back to 0 if that call fails. The digest therefore describes the bytes that were read, while the size describes whatever sits at the path a moment later. Those two can differ if the file is being rewritten, and a failed second stat quietly records 0. asset_reveal uses the same `exists` helper and calls `ctx.tools.reveal(path)` without looking at what it returns.

I want the file read exactly once, with the row's facts taken from that one read. The store's writer is being reworked so that bytes are hashed while they are written to a temporary file, which is renamed to its address only after the last byte. `intern_file` will return the address together with the number of bytes it actually stored. Here I take `stored->address` and `stored->size` from that result and drop the second stat completely. Checking the length again on the source after interning would only bring the same race back. The existence check moves to `platform::reachable`, which lets me delete the local `exists` helper and the `<sys/stat.h>` include. The header comment should state that the file is read once, that the row records the digest and length of the stored bytes, and that the stored file is on disk before the row commits.

On edge cases: a FIFO, `/dev/zero` and a directory all exist, so an existence check alone would let them through. A FIFO or `/dev/zero` could hang the read or never end. The tests expect "not a regular file: " followed by the path, and nothing stored. That refusal probably comes from the storage side or the platform open, and I still need to check where it is raised. A path with a NUL byte has to be refused when the arguments are parsed, before any system call sees a cut-off name. An insert that fails still leaves the stored file in place, and that is fine because the store is content-addressed and never pruned.

For reveal, the file manager call can fail, so I turn its error into the command's failure with `if (auto r = ctx.tools.reveal(path); !r) return fail(r.error());`. This assumes `reveal` returns a result now. The storage header, the test tools fake, and any other callers of `intern_file` need to follow the new return type.

Tests should pin down several things. The three kinds of non-regular source each give the exact message and leave no stored files and no asset rows. A source path with an embedded NUL is refused with the argument error. Reveal returns `Error::os(ENOENT).text()` when the fake file manager fails with ENOENT. In storage, `intern_file` reports both address and size across buffer boundaries. Leftover temporary files are removed at start-up, and library_info never counts a temporary file that a write still has open.